Defshift is run very often, and every run of a dynamically linked build pays for the dynamic loader: it finds and maps shared libraries before any work begins. For a tool whose whole job is one small edit, that startup is a real part of the cost. We want a build option that produces a statically linked Defshift that starts without an interpreter. We also want the process tests to confirm this for that build, so a later link change cannot quietly bring the loader back.

The process tests run the built binary through DEFSHIFT_BINARY and check its output, its error text, its exit status and the folder it leaves behind. None of them looks at how the binary is linked, so a static build could turn dynamic again without any test failing. The most direct check is the ELF file itself. A program that the kernel hands to a dynamic loader carries a PT_INTERP program header, and one that starts on its own has none. I will read the file with the existing ReadFile and copy an Elf64_Ehdr out of the bytes. I check the magic and that the class is 64-bit, then walk e_phnum entries of e_phentsize each from e_phoff and expect no entry of type PT_INTERP. Spawning the binary under a tracer or checking ldd output would be slower and would depend on the host, so I read the file.

This needs <elf.h> and <cstring> for the memcpy and memcmp calls. Copying into the structs instead of casting pointers keeps the reads aligned. Every header read is guarded against running past the end of the file with ASSERT_GE or ASSERT_LE, so a truncated file fails the test rather than reading past the buffer. Dynamic builds stay supported and will skip the test, which means the build probably has to pass a DEFSHIFT_STATIC definition to the tests alongside the existing binary path. That build wiring still needs a look.